When a settings change restarts testing, the error statistics go back to zero, so whatever the earlier run found disappears from the screen and from the saved report. A machine that failed before the restart can end the boot looking clean. The report should keep, for the whole boot, each run a restart ended: its test list, passes completed, error count, per-test counts and a few example failing words (address, expected, found). The boot's verdict should count all of them. The address-mode error table should also show a running failure count on each line.

Today `reset_errors` runs at the start of every real run. It zeroes the statistics, the per-pass counts, the fault records and the per-test counts. A restart after a settings change goes through the same path, so `errors_total` and everything behind it start over. The report can only describe the run in progress. A failure found before the user changed the test list or the CPU mode is lost, and the verdict no longer reflects it. The report also has no concrete failing words to show, only counts and the error map.

I want a per-boot record alongside the per-run statistics. I'll use fixed `constinit` arrays, because this code has no allocator to lean on and everything else here is already static. `earlier_runs` keeps the first `earlier_run_max` closed runs in full. `earlier_run_count` keeps counting past that, and `earlier_errors_total` keeps summing, so even a fifth restart still adds to the verdict. To know a run's test list and how many passes it completed, `run_record_begin` remembers `selected_test_mask()` and the `completed_passes` value at the start. `run_record_close` then stores the difference, the per-test errors from `test_table`, and the samples, and finishes by calling `reset_errors` itself. That way the restart path cannot forget to capture before clearing. Resetting on restart stays the right behaviour, since mixing runs with different test lists would make the per-test counts meaningless.

For samples, I'll capture at the point of failure in `record_error`, right after the count is bumped. I won't reconstruct them later from fault records, because those may drop entries or merge them. `keep_sample` stores page, offset, expected, actual, `current_test` and `pass_counter`. It skips a word whose page and offset are already held and stops at `error_sample_max`. `reset_errors` sets `error_sample_count` back to zero so each run starts fresh.

Several edge cases matter. `earlier_errors_total` is clamped to `error_count_limit`, and `boot_errors_total` clamps the sum with the current `errors_total` the same way, so the saturation the per-run counter already has carries over. The struct's `test_errors[12]` is sized by hand while the copy loops over `num_tests`. I need to check that `num_tests` never exceeds 12, and likewise that it stays under 32 for the `1u << t` mask. The pass count uses acquire loads of `completed_passes`, matching how other CPUs publish it.

Other code has to change with this. The restart path should call `run_record_close` where it now calls `reset_errors`. The start of a real run needs `run_record_begin`. The report writer needs a setup section and an earlier-runs section, and the FAIL decision should probably use `boot_errors_total`. The address-mode header gains a "Count" column. `draw_error_line` must print that count at the matching position, which still needs a look. Host tests get `run_record_clear` so the boot record does not leak between cases.

Tests should cover several things. A repeated failure at the same page and offset is sampled once, and sampling stops at four. `run_record_close` returns the run's count, copies mask, passes, per-test errors and samples, and leaves the live statistics reset. Runs beyond `earlier_run_max` still raise `earlier_run_count` and the total. Both totals saturate at `error_count_limit`.